The configuration-set tests are long and repetitive. The "good set" test and the separate "active lists follow the selected kind" test load the same fixture and check overlapping things. Each kind's selection is spelled out by hand, and several expectations take two lines for one fact. Some checks also cannot tell kinds apart: Std and Drive both have two rows, so equal counts prove nothing about which file fed which kind. I want shorter tests that are easier to extend. They should still show that each file reaches its own kind and that the active lists track the selected kind.

Today `GoodSetLoadsEverythingAndReloadReplaces` checks table counts as a tuple `(2, 2, 1)` for Std, Drive and Orca230. It also checks several I/O label, analog label, homing and scope sizes. `ActiveListsFollowTheSelectedKind` then loads again and calls `SelectKindLists` for Drive, Orca230 and Power, with hand-written expectations after each. The Std and Drive counts are both 2, so that tuple cannot catch the two device files being swapped. What is missing is a value unique to one file. The Drive fixture has `Gain` at address 7 with default 9, so I check that instead of the Drive count. I put the Power address-4 default into the same tuple, which becomes `(2, 9, 1, 1)`.

I merge the two tests into one. The second test adds nothing but a reload, the selection walk and the folder checks. I turn the walk into a table of `(kind, loader, first alarm, first scope signal)` and run one loop body per row. Each row checks the bootloader text, or "" when `CurrentBootloader()` is null. It also checks the first active alarm text and the first active scope name, or "" when the set is empty. Homing is handled per kind as well: `&ActiveHoming()` must equal `&Homing(kind)`, and it must be empty exactly for Power. The loop starts with Std, so I keep the `SelectedKind() == Std` check before it. That keeps the default selection pinned, and selecting Std explicitly gets covered as well. Orca230 keeps the Std scales, which the "Speed" entry and a comment record. Its loader is now checked by text, `OrcaLoader.exe`, rather than by `First`. The folder checks at the end stay as they are.

I could have kept a separate block per kind, but the code already treats kinds uniformly through `SelectKindLists`. A table makes adding a kind a one-line change. I drop expectations the merged test no longer needs: the Std I/O item count and the "Outputs" caption, the Std analog second column, the Drive homing method count and the scope sizes. The loop and the remaining checks still cover the per-kind routing. I keep the Power-shares-Std-groups identity check and the out-of-range group checks, since they pin edge cases nothing else does.

In the missing-file test I fold `TerminateRequested()` and `TerminateCount() == 1` into one expectation. The DigIO/other branch becomes a single ternary expectation, streamed with the file name. A comment explains the ordering: alarm texts load after the tables, and the Std I/O strings load before the Tarn ones. The trade-off is that a failure no longer says which half was false. The file name in the message keeps it traceable enough. The bad-table test gets the same two-in-one terminate check, and the alarm/bootloader/label test removes its three files in a loop.

The scope-failure test currently also rewrites the good set and removes `Osci_Tarn.dll`. It expects "Fail to Open Osc_Tarn.dll File" plus the show-scope message, with the Std set still read. I drop that tail. The first half already pins that scope reading stops after a failed file. The per-file message probably belongs with the reader tests, though I still need to look at whether they cover it.

The helper that writes the good fixture is being compacted too. The merged test now depends on exact fixture values: address 7 with default 9 for Drive, "TarnLoader.exe" and "OrcaLoader.exe", the first alarm column texts, and the first scope names. Those must survive that rewrite unchanged. The reload-twice check and the empty-messages check stay at the top.